The image-quad WGSL snippet bundles the vertex stage with the texture at group 0 binding 0 and its sampler at binding 1. Programs that want the quad's vertex stage without those bindings cannot use it. The quad should be usable on its own, and programs that sample the texture should still get those bindings.

Right now `image_quad_wgsl()` returns the `image_quad` shader text. According to its comment, that text carries the texture at group 0 binding 0, the sampler at binding 1 and `vs_main`. Two callers join it in: `texture_blit_wgsl`, after the scene prelude, and the DualKawase node program, after `dual_kawase`. Any program that wants only the quad's vertex stage gets the bindings as well. That can clash with its own group 0 layout. I plan to move the texture and sampler declarations into a separate `image_texture` shader. I also want a `textured_image_quad_wgsl()` that joins `image_texture` with the bare quad. Existing callers then switch to it with a one-token edit, and I avoid adding a flag parameter to `image_quad_wgsl`. The new function returns a `std::string` because the join builds a new string.

The `image_quad` shader text itself has to lose those declarations, and a new `image_texture` shader source has to be registered next to it. I should check whether any other user of `image_quad_wgsl()` probably depends on the bindings. A test should confirm that the blit and DualKawase programs still compile with the texture at binding 0 and the sampler at binding 1. It should also confirm that the bare quad now declares neither binding.